The Scene interface mixes drawing with change-tracking: besides init, update and render, every scene answers what its last render changed, so the base struct holds a whole-window table and effect headers depend on picture areas. Scenes should only draw, with change reporting kept with the demo's compose.

Today drawScene takes the scene for the current part and, when the window already holds that scene's picture, adds each area from scene->lastRenderChanged(), offset by effectWindowX and effectWindowY, to pendingChanges. Otherwise it adds effectWindowArea whole. The default virtual returns the base's 256x256 wholeEffectWindow, MeshScene forwards to meshRenderChanged, and WarpScene returns the whole window or nothing depending on warpTexture. I want the Scene struct down to init, update and render, so I keep the part's scene index in drawScene and ask sceneRenderChanged(index) instead.

That lookup probably dispatches to meshRenderChanged or warpRenderChanged and falls back to the whole window for other scenes. I still need to confirm that, because dropping the fallback would leave changes unreported. warpRenderChanged becomes a free function whose area is sized by warpTextureSize rather than 256, so I should check that this matches the window. Tests should pin down that a repeated render reports each scene's areas shifted by the window offset, that warp without a texture adds nothing, and that a new scene still marks the whole window.